The update check can miss a newer release when the user's system locale is German or Turkish, so those users are never offered a version one tenth newer. Under every locale, "1.3" must be recognised as newer and offered.

The update check reads the served line, a version followed by the download address, and compares that version with the running one. My guess is that the version is turned into a number through a locale-aware conversion. Under de_DE the decimal separator is a comma, so "1.3" probably parses as 1 and looks no newer. Turkish is worth checking too because its case rules break naive text handling. The fix is to parse the version without regard to the process locale, rather than patching each caller to reset the locale around the check.

The test needs a scoped locale switch that restores the previous locale afterwards. It should fail loudly if a locale is missing rather than skip. For each locale, it serves "1.3" plus the download, clears earlier prompts, and answers the first button. Exactly one question should appear, and its text should start with "There is a new version of Vantorra (1.3) available".